While this process holds the lock of a shared file or folder, anything it writes to the terminal can stall it: a notice that is paced out slowly, or a terminal the user has paused with Ctrl+S, keeps the lock held, and another instance of the program waiting for that lock waits on our terminal. Output written under a lock should instead be kept back and shown, in its order and pace, once the last lock is let go. A hold the caller already has stays the caller's. A fatal exit must still show what was kept back. Paths in the refused-lock notice should also be shown safely.

Right now `take_lock` records each held file in `held_files` (with a count for nested takes), and `let_go_lock` erases the entry and unlocks. Nothing about the terminal changes while a lock is held, so a `term_write` under a lock runs at the terminal's speed, and a paced notice or a Ctrl+S pause keeps the flock in place for as long as the output is stuck. The fix belongs where locks are taken and let go, not at each place that writes output.

I'll key the hold on the process-wide `held_files` list rather than on each lock object. Just before the first entry is pushed, while the list is still empty, I call `term_hold()`. After any let-go, if the list is empty again, I call `term_hold_release()`. A per-object hold would break when a file lock and a folder lock overlap and are let go in either order; checking the list makes the order irrelevant. I also keep whether `term_hold()` actually began the hold. If the caller already held the terminal, I must not release it when my locks end. A fatal exit would otherwise lose whatever was kept back, so `mesk_exit` needs to release any hold before `term_flush`, and its comment should say so. Separately, `lock_refused_notice` prints a path that may contain anything, so it should go through `shown_safely`.

Tests should check several things. Output written before the locks shows at once, and output under a file lock and then a folder lock stays hidden while either lock is held. Everything comes out in order once both are let go, whichever goes first, and later writes appear immediately. The lock behind `append_to_file` should hold the terminal too, and inside the caller's own `output_held_back` nothing may leak until that scope ends. A forked child that writes under a lock and then calls `mesk_exit(1)` should still deliver its text through the pipe.